Copying many small files costs several separate system calls per file: reading, writing, checking the source afterwards, closing, and setting metadata. When io_uring is available, a small file whose only metadata left to copy is its times should take one batched submission. When io_uring is not available, or it fails, the copy should fall back quietly to the kernel's own copy.

Today copyFileMetadata, declared in this header, handles everything on the open out descriptor: owner, ACL, mode, extended attributes and times. A small file copied through a ring is closed inside that same submission, so no descriptor is left to pass to copyFileMetadata. I need a check I can make before submitting, against the open source, that confirms only the times would remain. That means the owner comes out as the default, the folder hands down no ACL, the bits as made already match where the volume keeps modes, and the source has no extended attributes. Wherever any of that can't be decided, the check answers false and the file takes the normal path through copyFileMetadata.

Once the ring has closed the file, I set its times by name with utimensat relative to the destination directory fd, using AT_SYMLINK_NOFOLLOW. A volume that refuses times is tolerated, the same way copyFileMetadata tolerates it, and a close error reported by the ring takes precedence. Both declarations go in this header. Tests should count copy_file_range calls per method, with and without a ring, and compare full snapshots, times included. They should also cover io_uring_setup or submission failing, checking that those cases fall back to the kernel's copy.